When a client joins a game, it sends its name, team and version, plus the host's options if it is hosting. It never advertises whether it supports newer wire features. Servers therefore can't tell old clients from new ones. Joining clients should announce their extended-protocol capability right after the existing join data, without breaking the current byte layout.

Today the client's Begin writes the join message to the connection. When the client is the host, the encoded options from OptionsFromSettings follow it. The join test in the ClientJoin suite checks exactly that concatenation. Nothing lets the server learn that this client understands protocol extensions. I want to add a hello message that is appended after everything else. That way older servers still parse the join and options exactly as before, and an unknown trailing message is probably tolerable or ignorable on their side. I still need to check how GameServer handles unexpected message types.

I'm putting the encoding in a separate wire extension unit with its own EncodeHello rather than changing the join format in Wire. Changing that format would break compatibility. The hello must come after the options in the host case and directly after the join in the non-host case. The test should pin that ordering for both host and non-host cases, which are already covered by the existing case table.